Running a command through RunDetached can hang indefinitely when the command starts a background process of its own. The call is supposed to return once the command exits, or once its timeout passes, with everything the command wrote to stdout and stderr. But if a helper it launched inherits those streams and keeps running, the caller never gets control back, and even the timeout does not rescue it. RunDetached should always return shortly after the command ends or is stopped, keep the output it collected, and still report the exit code or the timeout correctly.

Today, once the process starts, I spawn two threads that run Drain on the stdout and stderr read ends. Each thread loops on a blocking ReadFile until the pipe reports end of file. The main thread waits on the process handle with the timeout. If the wait fails, it sets timedOut and calls TerminateProcess. Either way it then joins both readers. The join is the problem. A pipe only reaches end of file when every write handle is closed. A grandchild that inherited the child's stdout or stderr keeps a write handle alive after the child has exited, or after I have terminated it. TerminateProcess does not touch the grandchild, so ReadFile never returns and the join blocks forever. The timeout covers the wait on the process, not the reads.

Blocked threads are hard to interrupt safely, so I want reads that never block. I'll drop the threads and poll both pipes from the calling thread. PeekNamedPipe tells me how many bytes are waiting, and ReadFile asks for no more than that, so it returns at once. When PeekNamedPipe or ReadFile fails, I treat the pipe as closed at the other end. Between polls, a 2 ms WaitForSingleObject on the process both paces the loop and detects exit. This also removes the need for the thread header.

The deadline logic carries the fix. While the process runs, the deadline is the caller's timeoutMs. Once the process ends, the deadline becomes one second from then. If the pipes are still open at that point, I stop reading and return with what I have, on the assumption that something left behind is holding them. On timeout I terminate the process, wait up to 5000 ms for it to actually end, and then allow the same one-second grace for reads.

There is one odd ordering to handle. Both pipes can report closed before the 2 ms wait has noticed the exit. Then the loop ends with running still true, and I wait on the process only for whatever is left of the deadline. If it still hasn't ended, that counts as a timeout and I terminate it. I read the exit code only when timedOut is false, which matches the old behaviour of leaving exitCode alone after a timeout. I should also check that callers don't depend on reads finishing before the exit code is set, and that nothing else relied on the thread include.

Tests should cover four cases. First, a command that starts a long-sleeping child inheriting stdout, then prints and exits: RunDetached must return in about a second, with the output captured and the exit code reported. Second, the same setup with a command that outlives its timeout: timedOut is set and the call returns promptly. Third, a command writing more than one pipe buffer's worth to both streams, to check that nothing is lost and nothing stalls. Fourth, a plain quick command, whose exit code must still come through unchanged.